The test support code reads an ad's catalogue record, the fields Name, File, ID, Type, URL, Time, Favorite, Priority and Size, in two places, each with its own copy of the key list and loop. The copies can drift apart. A record fetched by ad code also cannot tell a key that is missing from one stored empty. The tests should share one reader, and a missing key should not appear in its result.

Today StoredRecord walks the Flyerbank sections up to Count and finds the one whose ID matches the code. It then fills a map by calling GetFullString for each of the nine keys into r[key]. It ignores the result, so a key that is absent still gets an entry, probably empty. ReadCatalogue in the other helper repeats the same key list and loop, stops at the first missing key, and names that key in its error. I want one reader that both callers use. It takes a ProfileReader and a section name, reads the nine keys, and erases any key that GetFullString fails on. The map then holds only what the file holds.

StoredRecord then becomes a short loop. On the first section whose ID equals the code it returns the shared reader's result, and it returns an empty map when none matches. ReadCatalogue can no longer name the exact missing key, so it checks that the map has all nine entries and reports that the section lacks a key, followed by the file text. That loses a little detail but keeps the key list in one place. Callers of StoredRecord that index a key with operator[] still get an empty string for a missing key. Callers that check for presence now see the difference.